A few sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "Flight/Physics.h" sits after "Objects/...". Some brace initializers have a space before the brace. I want these files brought back in line, so that a format check passes and later diffs show only real changes.

In this file the includes are out of order. "Flight/Physics.h" sits near the bottom of the block, after the Objects headers. "Objects/ObjectPhysics.h" comes before "Objects/ObjectCodes.h". In Indexed, the IndexedObject entry is initialized with a space before the brace. The same pattern turns up in the other sources that include "Flight/Physics.h". That header was probably moved into Flight from another directory without its include lines being re-sorted.

I'll re-sort the includes by path, so Flight comes before GameData, and remove the space before brace initializers. I could fix only the lines that obviously moved, but running the formatter over all the touched files brings them to one consistent style. That means lambda braces and short class bodies change as well. None of this changes behaviour, because the headers only declare things. The test is that everything still builds and the existing tests pass unchanged.